Several tests open a pseudo-terminal by hand to get a live /dev/pts path. Each repeats the same open/grant/unlock/name steps and then closes the master fd itself at the end. If an assertion fails partway through, that close never runs and the fd leaks. The task is to give tests one shared, self-cleaning way to hold a live terminal and learn its path, and to move this backup-refusal test onto it.

Right now the test calls posix_openpt, grantpt, unlockpt and ptsname to get a terminal path. It symlinks to that path and checks that a backup of the terminal or of the link is refused. Only then, after the loop, does it call close(master). An ASSERT that fires inside the loop returns from the test early, so the master is never closed. The same four steps are copied into the quarantine, scan-sync and road tests. Fixing each copy in place would keep the duplication, so I'll use a shared helper in tarn_test/terminal.h instead. A PseudoTerminal object owns the master and releases it when it goes out of scope. Ok() reports whether setup worked, and Path() gives the slave name.

Here the test only needs the path to stay live while the loop runs. A local object covers that, and the explicit close can go. The final regular-file backup then runs with the terminal still open, which does no harm. The helper needs its own test in the helpers' suite. It should check that the path is under /dev/pts/ and that opening it yields a tty. A non-blocking read should give EAGAIN while the terminal is live. After HangUp(), a read should return EOF or EIO.